Two code paths in KvCommandLineOptions each carry their own copy of the rule that response-file style arguments beginning with '@' are dropped before parsing: lenientArguments and the non-lenient branch of processArgumentList. The rule should live in one place and keep exactly the same behaviour, so that the two paths cannot drift apart if it is ever adjusted.

Right now lenientArguments builds a local QStringList by walking the input and skipping any entry that starts with '@', then tries parse on the result. The else branch of processArgumentList runs the same loop, appending into toProcess before calling process. The two loops match, but nothing ties them together, and a later change to what counts as an "@" argument could be made in one spot and missed in the other.

I'll move the loop into a small helper in the file's anonymous namespace, next to slashed, and document there that these arguments are never processed. Making it a free function rather than a member fits, because it needs no object state. lenientArguments can then take the filtered list as a const local. In processArgumentList I assign the helper's result to toProcess. That is equivalent only if toProcess is still empty on entry to that else branch, so I need to confirm it is freshly declared before the if. Order must stay the same, and arguments like "x@y" that merely contain '@' must be kept. A test should pin down both points for both entry points.